Sequential NEXT and PREVIOUS reads always fetch every memo and blob column with the record, even when a program only scans the fixed fields. On files with large memos this makes plain scans slow, and read-ahead stays small because of the memo data. Callers need a way to ask, one read at a time, for a NEXT or PREVIOUS without the memos, through a "NOMEMO" command sent to the file. A record read that way must not be writable with PUT, because writing it back would wipe its memos. Later normal reads must return complete memos.

Today `Step` picks a statement from the key slots (`kGT`, `kGE`, `kLT`, `kLE`) and `SelectList` always appends `m1..mN` after id, ver, rec and the sequence column. Every fetched row copies its memos into the `AheadRow`, and `Intact` checks the checksum over the record image and the memos. The read-ahead batch grows by doubling, capped at 64 when the file has no memos and at 4 when it does. So a scan over a file with blobs pays for the memo pages on every row and gets only small batches. There is no way for the caller to avoid this.

I want the command to arm a one-shot flag, `noMemo`, on the state. `ApplyCommand` sets it, and `Step` reads it and clears it at the very start, before the `Lost` and `CheckKey` early returns. That way a failed read still uses up the request and the command never leaks into a later read. For the statement I will not build SQL on the fly. Instead I add four more per-key slots after `kDupOf`, a bare variant of each sequence op. `SlotSql` detects a bare op, subtracts `kGTBare`, and passes `memos = false` to `SelectList`, which then leaves out the memo columns. The four bare slots are prepared and cached like the others, and the existing switch in `SlotSql` needs no new cases. `Step` just adds `kGTBare` to the op it computes. Since the memos are no longer fetched, the cap can be 64 for a bare read as well.

Read-ahead is the awkward part. A batch fetched without memos must not serve a later full read, so each `AheadRow` carries `memosRead`. The usable check accepts a buffered row only if the current read is bare or that row has its memos. The reverse case is fine: a bare read may take a fully read row. In that case the memos are present and the record is complete, so I treat it as a full read.

The checksum covers the memos, so `Intact` cannot run on a bare row. For those rows I only check that the image length is `RecordLength() + kChecksumBytes`. A wrong length reports `kInvalidDataFile` through `Fail`. Either failure clears `haveCur` and drops the read-ahead, as today. Real verification of such a row happens on its next full read. I accept that gap because it is the price of not loading the memos.

The write side matters most. A record read without memos would have empty memo buffers, and a PUT would write those empties over the stored memos. I add `curWithoutMemos` next to `haveCur`. `Step` sets it from `!r.memosRead`. `LoadRow` and the `Insert` path reset it to false, because they carry the full record. `Put` refuses with `kRecordNotAvailable` while it is set. Other places that set `haveCur` probably need the same reset, and I will check them. The state comments and `AheadRow` also need the new fields.

A test should add a few records with 100-byte blobs, SET to the first, send "NOMEMO" and NEXT. It should then check the id, a blob size of 0, and that PUT fails with `kRecordNotAvailable`. A following plain NEXT must return the next record with its 100-byte blob, which proves the bare read-ahead rows were not reused. A REGET of the first position must then give the right blob byte and let PUT succeed. Finally, reading the first record again must show its blob still intact.